The declarations code pulls in the comment scanner and a text-walking header only to reach a few shared helpers. It also takes the "@section", "@t" and "@/t" marker strings from the document model, which is meant to describe a document's data, not the markup vocabulary the passes write. The same pattern repeats across the extractor. I want each file to depend only on what it actually uses, so the passes stay easy to follow and change. The extracted output must not change.

Right now this file includes comment_scanner.h and text_walk.h. It reads TextOpenTag and TextCloseTag, which are defined in the document model header. CleanDeclaration strips the first "@t" it finds. FindDeclarations blanks a "@/t" in a section name and clears that section's text. FoldedText sits outside the anonymous namespace even though it looks like a local helper for the case-insensitive look-up. I'm moving the marker strings into their own header as kSectionMarker, kTextOpenMarker and kTextCloseMarker, and the search helpers into a text_search header. This file then includes markers.h and text_search.h in place of the scanner and text_walk headers.

Only the names change here. The indexOf/remove in CleanDeclaration and the contains/replace with kBlankedClose in FindDeclarations behave exactly as before, as long as the new constants hold the same strings. I'm also moving FoldedText into the anonymous namespace and giving it a short comment, since it exists only for the look-up. Before I do that, I still need to check that no other file declares or calls it. If one does, the move breaks the link.

Other users need the same rename. The source parser and the keyword parser tests both use these tags and must switch to the new names once the document model stops defining them. The existing keyword and section tests already compare literal "@section"/"@t"/"@/t" output, so they should pin down that nothing has drifted.